The drawing widget only paints the CAD picture and zooms on a dragged band, so a model editor cannot draw its load symbols or selection over the picture, and it cannot learn which drawing position was clicked. It should be able to do both, in drawing coordinates.

Today TFkorvgra converts between widget positions and its configured drawing-area positions with ToWidget and ToScreen. It has no public mapping to world coordinates, although DrawnMapping already holds the mapping the picture is drawn with. paintEvent replays the recorded CAD list and does nothing more. mouseReleaseEvent treats every release as the end of a zoom band and returns early when the band has zero width or height. So a client such as the model editor has no place to paint its symbols and no way to hear about a click.

I'll add WorldToWidget and WidgetToWorld, built on DrawnMapping, so the overlay and the click both use the exact mapping the picture was drawn with. WidgetToWorld has to guard against a zero scale and return an empty point in that case. For the hooks I'll use std::function members rather than subclassing or signals. That keeps the widget unaware of the editor, and an empty function is not called, though a release within 2 pixels still does not zoom. paintEvent calls overlay after the replay, between save and restore, so the overlay cannot leave painter state behind. A release within a manhattan length of 2 pixels of bandStart_ counts as a click: it goes to clicked in world coordinates and does not zoom. Tests should check that converting world to widget and back gives the starting point, that a near-zero-length drag fires clicked and does not zoom, and that a longer drag still zooms.